The nginx and vsftpd test fixtures each carry their own identical loop that waits for the server to accept TCP connections before the tests go on. The two copies can drift apart. We want one shared wait-until-listening routine for server fixtures, with each fixture behaving exactly as it does today.

NginxFixture::start and VsftpdFixture::start both have the same block. Neither server prints anything once it is listening, so each opens a QTcpSocket to localhost on m_port and waits up to 1000 ms for the connection. If the connect fails, it pumps events for up to 100 ms or until the process has ended. It repeats while the process is still running and less than 20000 ms have passed. I am moving this into ServerTools, which both fixtures already include and which already holds stopServer. The new helper is waitUntilListening(process, port, timeoutMs), and it returns whether the server is listening. Each fixture keeps its own failure handling. nginx stops the server and reads error.log. vsftpd builds its "did not listen on port" error from the process output and calls stop().

The helper has to keep the same exit conditions: the process ending, the overall timeout, and a quick retry after a refused connection. Once the fixtures no longer use QElapsedTimer, QTcpSocket and PumpUntil, those includes move into ServerTools. A test should show that the helper returns true soon after a listener appears, and false quickly once the process has exited rather than waiting out the full timeout.